Several source files, including the GIF encoder, do not match the project's formatting style. Some lines run past the column limit, one include block has a stray blank line between Qt headers and standard headers, and some switch cases sit on one line. Please bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the GIF file, three spots break the style. A blank line separates the QImageReader include from unordered_map. The NETSCAPE2.0 application-extension append sits on one long line made of three adjacent string literals plus the length 16. The two early returns in CheckGifRoundTrip, for a frame that fails to decode and for a frame of the wrong size, each put their condition and return on one line. The other files have the same kinds of issues: one-line switch cases, long string concatenations and call arguments, and array initialisers that are not aligned.

I'll run the formatter instead of editing by hand, so every file ends up with the same wrapping. It breaks the concatenated literal into one piece per line and keeps the explicit 16 as the append length. Adjacent literals still join at compile time, so the bytes written stay the same. The early returns keep their conditions and messages and only move onto two lines. No logic changes, so no new tests are needed. The existing round-trip and send-command tests should still pass unchanged, which confirms the encoded bytes and test tables are untouched.